The CSV report writer handles its file descriptor by hand. It keeps a raw int, checks it against -1, and calls close in two separate places. Other file-writing code in the programs is getting one shared way to own a descriptor and to write all of a buffer, and the CSV writer should use that same way. The goal is that the descriptor cannot leak or be closed twice, whatever path the writer takes. Behaviour must not change: the file is still created exclusively, partial rows are still trimmed after a failed write, flushes still sync, and discard still removes the file.

At present CsvFile holds `int fd_ = -1`. `open` assigns the result of `::open` with O_EXCL to it and tests it against less than zero. `flush` and `finish` also treat a negative value as "not open". `finish` calls `::close` and then resets `fd_` to -1 itself, and `discard` has its own close-and-reset before it unlinks the path. The descriptor's lifetime lives in three places, and nothing closes it if the object goes away along some other path. The destructor probably relies on `discard` or `finish` for this, and I should check that.

I'm replacing the member with `OwnedFd file_`, taken from the shared files/file_writing.h header. Its destructor closes the descriptor. `reset()` closes it and leaves it at -1, and is a no-op when nothing is open. `is_open()` stands in for the sign checks. That lets `finish` and `discard` drop their manual `fd_ = -1` lines and just call `file_.reset()`, and `discard` no longer needs its guard. I could keep the int and add a small local helper, but the record saver now uses the same type, so sharing it gives one behaviour for every writer. The includes also move: `runtime/log.h` and `runtime/printable_text.h` become `console/...`, and `runtime/durable_file.h` gives way to `files/file_writing.h`. That header declares the `write_all(int, const std::string&, size_t&)` overload that `write_pending` already calls, and `write_pending` now passes `file_.get()`.

There are some edge cases. `open` constructs `OwnedFd` straight from the `::open` result, so a -1 on failure leaves `is_open()` false. `errno` from the failed open must still be intact when `log_error` reads `strerror(errno)`. Move-assigning into `file_` calls `reset()` on the old, already-empty object, which doesn't call close, so errno should survive, but I want to confirm that. `finish` ignores the return of `reset()`, the same way it ignored `::close` before, so it still reports only sync and write failures. The truncation logic, with `whole_` and `kept`, and the `fdatasync` calls stay as they are apart from using `file_.get()`. The header also has to include file_writing.h, and the runtime to console rename of interrupt.h needs following in the other includes.

Tests should pin a few things down. Opening an existing path fails and logs. `finish` after a write leaves whole rows on disk and returns true. A second `finish` doesn't double-close, and `discard` after `finish` doesn't double-close and does unlink. Destroying an open CsvFile releases the descriptor.